Reading a preference from the settings store is slower than it needs to be. All preferences sit under a single key, so every lookup compares that same key path in full, case-insensitively, against each stored value before it reaches the right one. Some preferences are read every tick, so this cost repeats constantly. Lookups should reject non-matching values cheaply. Matching must stay exactly as it is: key and name together, both ignoring case.

Today `Find`, `Set` and the duplicate check in `Parse` each hold their own copy of one condition. It calls `HostText::CompareNoCase` on the key first and on the name second. Every value shares one key, so for each value before the wanted one the key comparison walks the whole path and succeeds. Only the name comparison then rejects the value. A lookup therefore pays a full case-insensitive string walk per value, and lookups happen at every preference read, some every tick. I want one helper in the anonymous namespace, `IsValue`, that all three loops call. It checks sizes first, the name's size and then the key's, and only then compares the letters, the name before the key. This assumes that case-insensitive equality implies equal length, which holds for simple per-character case folding. I should check that `CompareNoCase` does nothing fancier, since otherwise the size test would wrongly reject a match. A hash map is the other option, but it would change how `values` keeps its order for `Format` and is more than this needs.

The behaviour must not change, so a test should pin down the identity rules. One name under two keys of the same length has to be two values, which keeps the size shortcut from hiding a key mismatch. A lookup in a different case finds the value. A `Set` in a different case replaces the existing value rather than adding one. A missing key or a name with a one-letter difference returns nullptr.